Region measurements (mean, SD, max, min) currently report raw stored pixel values. On CT these should be in Hounsfield units, and in general they should be the modality-rescaled values the user reads. Readings that ignore the rescale are misleading, for example off by 1024 on typical CT.

Today `MeasureRegion` returns statistics of the raw shorts, and `GXGraphicArea::Calculate` puts them into the result unchanged. Rescale slope and intercept from the DICOM object are never applied. The rescale is linear, so I don't need to rescale every pixel. I can map the finished figures instead. The mean becomes mean × slope + intercept, the SD is multiplied by |slope|, and max and min are both mapped. A negative slope swaps the extremes, so I take the max and min of the two mapped values. When count is 0 the fields mean nothing, so I return them untouched. In `Calculate` I fall back to slope 1 when there is no DICOM object or its slope is 0, and to intercept 0 when there is no object.

The header comment should stop saying "stored values". Tests should cover these cases:
- A positive slope with an offset.
- A negative slope, checking that max and min come out the right way round.
- An empty region staying reset.
- A real CT file with intercept −1024, checked against independently computed HU figures.

The existing plugin test helper that brute-forces the mean also has to subtract 1024.